The main window class still carries all of the census (Bestandserhebung) work itself. The data page, pages A, B and C, and the summary each have a layout pointer, a setup method and many handlers in its public interface. The shared state lives in the class too: the tally, the list of birth years and the "computation running" flag. This makes the class harder to read and change, and the census logic cannot be worked on apart from the window. The census pages should own their layouts, grids and state, the way the club pages already do. Behaviour must stay the same for users.

Right now the main window declares the whole census in its public interface. There are five layout pointers (WithBEDatenLayout, WithSeiteALayout, WithSeiteBLayout, WithSeiteCLayout, WithBeZusammenfassung), five Setup…Page methods, and the handlers for page A (EnableJgEdit, Insert/Update/RemoveGesamt) and page B (ChangeBJahrgang, LoadJgFV, the FV insert/update/remove). It also declares page C's cost and sports-activity grid (BestandCost, SetupSAktivGrid, AddSAktiv, RemoveAktiv, LoadSAktiv) and the report (getVerband, BestandReport, ShowBestandReport). The state sits alongside: BestandZaehlung, BestandJahrgangListe and BestandLaeuft. Because of that the header includes the census Bestand type and forward-declares QTextDocument.

The club pages already went a cleaner way. VereinsDatenSeite, BeitragSeite and VorstandBGBZuordnungSeite are held as unique_ptrs, and each is handed only what it needs. I want the census to follow the same pattern, with one controller per page: BEDatenSeite, BeSeiteA, BeSeiteB, BeSeiteC and BeZusammenfassungSeite. Each one owns its layout, grids and handlers. The data page also holds what the sub-pages share, as a BeKontext. The main window keeps only owning pointers and const accessors that return references.

I won't make one big census object. The handlers are already grouped by page, and page C depends on page A, so explicit wiring in the constructor states the dependencies well. BeSeiteC gets the page A controller, A and B get the data page, and the summary gets only the context. The order in which they are built matters. The data page comes first and its context is taken from it. Then A, B and C are built, then the summary. After that the data page is given its sub-pages through Unterseiten so its reload can reach them.

The harder part is what the census computation does to the member pages. Today CalcBestand can touch the window's members directly. Moved out, that needs callbacks that the constructor provides. One makes sure the member list is complete: it resets the department list to its first entry if there is one, then calls LoadMitglieder unless MitgliederListeVollstaendig. One brings the cached list state up to date by setting MitgliederListeStand's second value to Sql::Stand(), but only if a state is held. One clears WarnungBE on the assignment page. The context gets the selected club as value_or(0), the current census year and GesamtVerbandID as lambdas, so the pages always read live values and never a snapshot.

LoadBestand and CalcBestand stay on the main window as forwarding methods. The imports and the member page's BeBerechnBtn still call them, and I'd rather not touch those callers. GetErfassungsJahr stays as well. Outside callers of the removed methods still need a look, for example VereinsdatenLaden calling LoadSAktiv, or a print action calling ShowBestandReport. They must go through the accessors. The census layouts must also leave the list of pages the window sets up itself, since the controllers now make them. The .cpp needs the new headers, plus db/Sql.h and ui/StaticText.h for the callbacks.

Tests should check that a computation still fills pages A, B, C and the summary as before. They should check that the member list is reloaded when it is incomplete and its cached state is brought up to date afterwards, and that WarnungBE is cleared. Switching club or year must reload every census page through the data page. Page C's cost must still follow page A's totals. The reload observer should still report the expected steps in order.